The power-cut test still checks the old, weak promise: records flushed before the cut survive, and a record torn by the write in flight is tolerated. It toggles flushing at random, so it does not exercise the journalled commit points the directory's tables now use. I want it to run the program the way those tables do and check the promise that now holds. Every change the program reported done must survive a cut. No record may be torn. The change in flight must be either whole or undone. The journal must be empty after the next start, and the header must never count records the disk lacks.

Today each step in runUntilTheCut picks autoFlush at random and notes whether the cut falls in a flushed write with nothing pending. checkTheNextStart then compares the disk against the flushed snapshot and the pending writes. checkRecords accepts any version written since the flush, excuses blank slots left by lost appends, and accepts a torn record if its first bytes match the in-flight write and the rest is some earlier version. The header-count check only runs when the cut landed in a flushed write. That matches an engine that only flushes; it no longer matches one that journals.

The engine now opens a rollback journal in lockIndexFiles, but only when autoFlush is on, the table is read-write and journalling was not given up. Under it, writeSystem records and syncs the old bytes before the new ones land, and index writes are held and journalled at the end. A random autoFlush per step would leave most operations unjournalled and hide the guarantee. So I set autoFlush once, before opening, as the directory's tables do, and drop m_cutInAFlushedWrite. The flushed snapshot is no longer the right reference either. What matters is what the program confirmed.

I keep a per-slot history of confirmed versions. It is seeded in SetUp from the table as it stands. After each Post or Edit/Delete that returns without the recorder having cut, I read the slot back from disk and push it. The slot comes from recordNumber() after an append and from the chosen GotoRecNo otherwise. The geometry is taken once, since the record length does not change. At the next start a slot is fine in two cases. It may equal its last confirmed version, which counts as in-flight undone if a pending write touched it. Or it may equal one of the in-flight writes to it, which counts as landed. Matching an older confirmed version means a confirmed change was lost. Matching nothing is torn. Both are failures now, and both figures must end at zero. Afterwards, unless the slot still holds its last confirmed version, the slot's history is reset to what the disk holds, because that is the starting point for the next session.

Edge cases follow. A slot past the file's end with no confirmed history is an append cut short and is fine; one with history is a lost record. Pending writes below the header length are header writes and are skipped. Record writes may now be longer than one record plus the end mark, because held writes go out together, so I only require a record-aligned offset and at least a record's length, and take the first record. The journal has to be watched by the recorder and rewritten after the cut like the table and index. It must exist from the start, so I create an empty one in SetUp if it is missing. Now that rollback makes it reachable, the header-count check runs after every cut, against the file as it is after opening.

checkTheNextStart has to read the table after the open, not the raw cut image, because opening rolls the journal back. It also has to expect the journal file empty afterwards. I count a rollback whenever the cut left the journal non-empty, so the summary shows the journal was actually exercised. The other figures report the same way: confirmed changes, records checked, lost, torn, landed and undone.

The test name changes to say what it pins down: no confirmed change lost, no record torn. Whether the test passes depends on the journal code and the afterRollback refresh. Those still need a look if the figures show losses, and the rebuild-cut test below is left as it is.